Today a player can send the host a drift report about a tick the host's record cannot check: none, one to come, a negative one, or INT32_MAX. The host should refuse such reports with a reason of their own and log it, not act on them. Separately, a player whose own link to the host falls silent should be told the connection to the host was lost. Its game should end as left, with no Victory or Defeat.

The header lists why a game packet is refused: malformed, wrong sender, not arrived, unknown player, wrong stage, undecodable, unknown to rules. None of these fits a well-formed drift report that names a tick the host cannot check. Before, the host probably trusted the report and took the reporting player as the drifter, which let one liar cause a false drift. I am adding a refusal reason, `_game_refusal_unchecked`, before the count. The reason strings in `log_game_packet_refusal` need a matching entry. The static_assert allows at most 8 reasons for the per-player logged bits, so this eighth one still fits. A test should send false reports with `VESK_TEST_FALSE_DRIFT_REPORTS` and pin down that only the one checkable report counts as a drift.

`network_game_host_departed` does not say how the host left. A link that falls silent, while the other players may play on, ends this player's game differently from a host that left on purpose. I am exposing `network_game_host_link_lost` so the ending screen can show "left" instead of a result. The flag should clear with the next session, as `host_departed` does.